A plug-in can draw an overlay through the "Ovl" suite, but the host node has no way to ask it to draw and get those shapes back. Tools and tests need to trigger the overlay draw and read the resulting shapes, much as PressButton and ChooseFile already let them drive other actions.

KpxFXNode already wraps several actions for host-side callers. PressButton sends a control change, and ChooseFile answers the file dialog with action 22. Nothing wraps the draw-overlay action (action 11), so a caller would have to build the overlay record itself and then dig the shapes out. I'll add DrawOverlay(std::vector<KpxOverlayShape>*). It returns false when there is no instance. Otherwise it builds a local KpxOverlay_s, passes it to LumethAction with KPX_ACTION_DRAW_OVERLAY, and copies overlay.shapes out when the pointer is non-null. The copy happens even if the plug-in returns false, and the plug-in's return value is passed on to the caller. Returning a vector keeps KpxOverlay_s off the public header, which only gets a forward declaration of KpxOverlayShape.

The shape types live in the node-data header. That header is moving to kpx/node_data.h, so this file's include follows it. The test includes the same header so it can read shape fields. The probe plug-in needs to fetch the Ovl and Utils suites and draw a rect plus a marker. The test should check that QUERY_OVERLAY reports true, that there are two shapes, the rect's x and height, and that the marker is highlighted.